The NVML wrapper can initialise the library but has no way to shut it down. It also cannot use NVML's event interface, so a caller cannot learn about Xid critical errors, ECC errors or clock and P-state changes as they happen and has to poll instead. The loaded library should expose shutdown and the event-set calls: create, query supported types, register, wait, and free. Each of these should stay optional, so that a driver lacking any of them still loads.

Today the function table holds one `NvmlEntry` for each entry point, paired with its exported symbol name. The `NvmlLibrary` constructor resolves each entry from the dlopened handle, and an entry stays null when the library lacks it. `nvmlInit_v2` is in the table, but there is nothing to balance it. None of the event calls are there either. I follow the same pattern rather than calling dlsym ad hoc at use sites. So I add a `shutdown` entry next to `init_v2`, and a group for `nvmlEventSetCreate`, `nvmlDeviceGetSupportedEventTypes`, `nvmlDeviceRegisterEvents`, `nvmlEventSetWait_v2` and `nvmlEventSetFree`. Each is typed by its signature alias. The symbol strings must match the exported names exactly, because the constructor looks them up by those strings.

Elsewhere, the API header needs the function aliases, the `nvmlEventSet_t` handle, the event-type bit masks and `nvmlEventData_t`. Static asserts pin that struct at 32 bytes. The constructor needs one `resolve` call per new entry. Callers have to treat each entry as possibly null. The fake library gains events, reference-counted init and shutdown, and recorded register, free and shutdown calls. Tests should pin down several behaviours. Events reach only a set that registered that event's GPU, and that holds for any type. A wait with no events left returns NVML_ERROR_TIMEOUT. Only the last shutdown uninitialises the library.